Reloading the pay history list on the history page can fail, for example when the disk holding the work file is full, and today that failure is not reported to the user the way other disk faults are. The user should get a warning that the history could not be read and that the list is not up to date. The list they already had must stay exactly as it was, with no half-written new list appearing in the work file or the grid. The disk-fault tests should cover this case alongside saving, registering, bulk delete and grid cells.

Today fillHistory selects the headers from 時給ヘッダ in main and then, inside a Transaction on the work file, clears w履歴 and inserts each header row. If the select fails, or an insert into the work file fails, it returns false and says nothing. The other disk-fault paths report through noteFailure, so the user is told which file failed and why. The history reload is the one place that fails silently. There is also a worse case. If reading the headers breaks off partway through, headers.next() just stops returning rows. The loop then ends and the transaction commits a partial list as if it were whole.

So fillHistory needs three changes. It should call noteFailure with the right connection when the header query fails on main. It should do the same when an insert fails on work. After the loop it should check headers.lastError() and refuse to commit a list that was cut short. An early return leaves the Transaction uncommitted, so clearing w履歴 is probably rolled back and the previous list survives; I want the test to prove that rather than assume it. The warning itself needs a catalogue entry saying the history could not be read and the list is not current. The failure stays reported from inside fillHistory rather than at the button's handler. That way the file name and the cause come from the same place every other disk fault uses.

For the test, fullDiskLosesNothing is already table-driven over operations and kinds of fullness, so a history-list row fits naturally. I'll add it with DiskFull on the work file and the expected message subject 履歴読込. The seed currently has too little header data for a list worth checking. I'll insert distinct name and title pairs for 田中一郎 from 時給明細 into 時給ヘッダ, which makes the first read produce 41 rows in w履歴. Before filling the disk, the test clicks cmd履歴読込 once and checks that count. It then inserts another header for 山田 into main, so a successful second read would visibly differ from the first. That guards against a test that passes only because old and new lists happen to match.

After the faulted click, the test should pin down two things. First, w履歴 must equal the snapshot taken before the fault, row for row. Second, the grid on the history page, Grid履歴, must show the same number of rows as that snapshot. That covers both halves of "nothing is half shown": the stored work table and what the user sees. The existing shared checks on the main data, the employee page and the backup count already run for every row, and they will now cover this operation too.

Seeding more headers has a side effect. damagedMainFoundAfterStartIsRestored checks the confirmation prompt's summary of what the damaged main file holds. With the extra header rows, the 明細 figure there becomes 41 instead of 1, so that expectation has to change with the seed. It is probably counting header rows, which I should confirm rather than just updating the number.

One open question is whether the history page re-reads w履歴 into its model after a failed reload. If it does, the rollback alone keeps the grid right. If it clears the model first, the row-count check will catch that, and the page code will need a look.